The result screens across the app disagree. The practice summary shows only the missed questions, as a plain list. The card exam shows its own table of question, your answer, right answer and result. The Morse exam sheet shows yet another tree with its own columns, and the hoist drill has nothing comparable. A learner moving between modes meets a different layout each time. Missed answers are marked in different ways, and the wrapping and icon handling differ too. I want every place that reports answers to use one shared result table, so they all look and read alike.

Today the exam window builds its result table by hand in buildResultPage. It is a QTableWidget with four columns: Question, Your answer, Right answer and Result. The window sets an accessible name, the header labels, the icon size from kTableIcon (36×24), word wrap with no elision, stretched sections with the outcome column sized to its contents, and rows that resize whenever a header section does. Then showResult fills it row by row. It switches over deck::Direction to decide what the question cell shows: a flag icon plus the direction title, the name, the meaning, or the Morse symbols. It picks answer text through a local answerText helper, adds icons when quiz::answerIsPicture is true, writes "—" with an accessible "not answered" for unanswered questions, and colours the outcome and a wrong given answer with FeedbackView::markColour.

The problem is that none of this is shared. The practice summary has its own QListWidget of missed answers with a separate icon recipe (the same 36×24 numbers, repeated). The Morse exam sheet uses a QTreeWidget with its own columns, and the hoist drill needs a result view too. Each of these would keep drifting. So I'm pulling the widget into a ResultTable in app, which takes a list of ResultRow values. I'm also pulling the card-specific row building into practice/cardresult, with cardResultRow for an answered study::Answer and unansweredCardRow for a study::Task left unanswered. The exam window then just collects rows in the order asked, answered first and then unanswered, and calls setRows.

I'm choosing a plain row value over subclassing QTableWidget per window. The Morse sheet's rows don't come from deck cards at all: it has its own groupRow producing asked text, typed text with a per-character reading, the sent text, a right flag and an "x of y" outcome. A data struct lets each caller fill the columns its own way while the table owns the look. The exam window's own code shrinks to collecting rows. The direction switch, the icon lambda, the Column enum, kTableIcon, answerText and the morsetext and flagpicture includes all leave this file. So do QHeaderView and QTableWidget.

The exam window keeps setting the objectName "examResults" on the table, so anything that finds it by name still works. The accessible name, however, now has to be the table's own default or set elsewhere. I need to check ResultTable provides a sensible one. The mark colour for the pass label now comes from a free markColour rather than FeedbackView::markColour. I'll probably move that function to a shared place so ResultTable and cardresult can use it without depending on the feedback view. That place still needs a look.

Edge cases to preserve: an unanswered question must still show a dash with an accessible "not answered" text and the wrong-coloured outcome. Questions shown as pictures must keep their flag icons, with hoists of several flags growing the icon height per flag. Long meanings must wrap rather than elide. devicePixelRatioF is passed per row so icons stay sharp. In practice, a card asked again after a wrong answer yields one row per attempt.

Tests should pin down the row count and order in the exam result, answered before unanswered. They should check the outcome text for right, wrong and not answered, the accessible text of an unanswered given cell, and that the right answer carries an icon for picture-answer directions. The Morse sheet should still report hasResult via the row count and clear to zero rows on begin. The practice summary should list every answer while "Nothing missed." depends only on the missed list.